When a rectangle is drawn with only some of its sides chosen, in a style that strokes or closes the outline but does not fill or clip it (styles 1, 2 and 3), the page still receives the whole outline as a path with no painting operator. The stroked sides that follow are added to that same open path, so readers stroke all four sides, not the two that were asked for. Drawing only the chosen sides, with the fill still showing inside when the style asks for one, should give the same picture in every reader.

Today DrawRect with a sides mask writes the rectangle outline first and then follows it with something that depends on the style. For a fill it writes "f*", which paints and ends the path. For style 2 it writes only "h", and for style 1 it writes nothing at all. Each chosen side then comes as its own "m … l S". In PDF, path construction carries on until a painting operator ends it. So the outline that is left unpainted becomes part of the first side's path, and the first "S" strokes it. The existing test even states the wrong result as expected: "closed, stroked with the sides", and an outline followed by a bare "\r".

The fix is that an outline only gets written when something will consume it. Fill (4) keeps the outline plus "f*". Clip (128) keeps the outline but ends it with "W n", so the clip takes effect and nothing is painted. For styles 1, 2 and 3 with sides chosen, there is nothing to do with the outline, so it should be left out and only the side strokes written. Another option would be to keep the outline and end it with "n". But that writes a path just to throw it away, and the clip case already shows that ending the path properly is the rule that matters. Combined styles such as 5 and 7 should still fill and then stroke only the sides. Style 129 should clip and then stroke only the sides, never the full border.

In the stroke test, the old style 2 and style 1 expectations become a loop over 1, 2 and 3 that expects exactly the top-and-left strokes. A new style 128 case expects the outline, then "\rW n", then the sides. The fill case and the "nothing chosen: an empty line" case stay as they are.

Content strings alone do not prove what readers show, so I also want a rendering test. It draws six 20×20 squares with a line width of 4 and a blue fill colour, one per style 1, 2, 3, 5, 7 and 129, with sides 1+4 (top and left). pdftoppm must convert the file with no output. Then both renderers, plain and mupdf, must show black on the top and left edges and white just past the right and bottom edges. Inside must be blue only for 5 and 7, and white for the rest.